Today, a `--stamp` path can name something the run itself depends on. It can point at a unit page in the DOC folder, at an SRC file in the SRC folder, or at a folder or device. The same goes for its dependency file, which is the stamp name plus ".d". In that case the run quietly overwrites an input it was built from, or fails late and obscurely. Such a stamp should be refused up front, as a usage error with a clear reason. The stamp should also not be written at the end if the run itself has since produced a file under that name. It matters because a misplaced stamp can destroy a page or an SRC file.

Right now `RunConversion` hands `options.stamp` to `WriteStamp` once the run finishes without failure. `WriteStamp` builds the dependency text through `DependencyFileText` and writes the ".d" file, then writes the stamp. Nothing checks what those two paths resolve to. If the stamp's name is a page or an SRC file, even through a link or another spelling of the same file, the stamp simply replaces it. If the name is a folder, the user finds out only after all the conversion work is done.

I want a check before any conversion starts. For each of the stamp and stamp+".d", I call `env.Identify`. A failure from it means nothing is there yet, which is fine, unless its code is `kReservedName`. A reserved name can already be rejected, so I return that failure reworded as "cannot use --stamp". If something is there but is not `EntryKind::kFile`, I fail with `kIsFolder` or `kNotFile` and say which case it is. `RunConversion` prints the failure with `FailureLine` and returns `kExitUsage`, because this is a mistake in the options and not a failure of the run.

For the "is it one of our inputs" question I use the shared `RefuseInput`, which compares file identities rather than names, so two spellings of one file still match. I need the set of inputs as identities. A helper reads the DOC folder with `FolderIndex::Read` and keeps entries whose upper-case name ends with one of the `kSections` page endings. It reads the SRC folder the same way and keeps entries ending in `kSrcEnding`. Each entry that can be identified is collected as an `InputFile`. Listing two folders costs a little, so I skip all of it when neither stamp path exists: a missing file cannot be any input. A folder that cannot be read adds nothing. It is simply passed over, since the run will report that problem itself.

I could match path strings against `options.docFolder` instead, but that misses links, case differences and relative spellings. Identities avoid all of that. I also keep the check at the start instead of only at write time, because failing late throws away a whole run's work.

The run can still create such a file itself. If the stamp happens to share a name with an SRC file that does not exist yet, the conversion makes that file, and writing the stamp afterwards would clobber it. So `WriteStamp` recomputes the file set after the run and calls `RefuseInput` on both paths before writing either one. It does this for the ".d" file first, matching the order of the writes. The dependency text is built before this check, so a bad name still fails the same way as before. This is a separate guard from the page-level one in the other files, where `ReplacedFile::commit` now gets the unit's pages so an SRC file never replaces a page it was made from.

Tests should cover several cases. A stamp equal to an existing page gives a usage exit, and the page is untouched. A stamp whose ".d" name hits an SRC file is refused the same way. A stamp that is a folder reports "it is a folder". A stamp naming a not-yet-existing SRC file that the run creates leaves that SRC file intact and reports "cannot replace stamp file". A plain new stamp path still gets written. A link to a page, where the platform allows one, is refused too.